A ground move started from a run always behaves as if the character were standing, so the run's momentum is lost. Moves with no ground version can also match a command on the ground. Both need expressing in the move data tables, so classes can get momentum-carrying moves and air-only commands without special code.

The `Footing` enum lets a normal move hold still on its first tick only, hold still throughout, or keep a jump's speed in the air. None of these says "keep the run's speed and brake it down". The shared code is gaining `MomentumSlide(braking)`, which stands still without momentum and otherwise loses speed each tick until it is spent. So I add a `RunMomentum` footing and a `momentumBraking` value on `NormalRow` that feeds it. A separate bool plus braking field is the alternative, but footing is already the single choice of how a move moves, and a slide that ends still fits there. The default braking of 0 needs checking: a row that picks `RunMomentum` but forgets to set it would probably never slow down.

`CommandRow` has `groundOnly` but nothing for the opposite case. I add `airOnly`, which `CommandRowsTry` checks against `Airborne()`. A test should cover three things: a RunMomentum move started from a run slows by exactly the braking amount each tick; the same move started from standing does not move; and an airOnly row is skipped while grounded.